The second editor window has no way to compare a set-up, to show how many values have changed, to print a set-up sheet, or to copy and paste a set-up as shareable code. The first window is gaining these features. Users of either editor should get the same compare and share tools.

Today TForm2 declares its device, transmitter-preset, open/save and footer buttons, and no compare or share buttons. TForm1 is getting a change count under Write, plus Compare, Set-up sheet, Copy and Paste set-up code buttons. Those buttons get the same keyboard shortcuts from share_actions. I want TForm2 to match. So its header needs the label lblChanges, which starts as nullptr so an early slider callback can test it. It also needs the four SkinButton members and their click slots. In the constructor I place them in the band's free ends. They take the same colours and NoFocus policy as the other buttons.

TForm1 calls a free helper, ShowChangeCount, with its label and its flows. Here I declare a member ShowChangeCount() instead, because TForm2 holds its own field table (sliderByTag_). The member probably wraps the same shared helper. I call it from cxtrNutralPropertiesChange, so every slider move refreshes the count. Opening a file or applying a transmitter preset probably needs the refresh too. A test should check that the count updates after a slider change and after Paste set-up code.